Deleting a node from the game is destructive, yet today the core deletes at once when asked. It should ask the user to confirm first and delete only once they agree. The bridge test for deleteNode needs to expect that confirmation and answer it.

Right now the NodeCallsNamingAnotherGameAreRefused test sends deleteNode with the current gameId and checks that the reply carries no error. It then expects plies() to drop to 0 straight away, because the core deletes the node synchronously. Once deletion asks the user first, that test would break. The call's output would hold a confirm message, and nothing would change until that confirm is answered.

So I keep the messages the call returns. I check that the reply still has no error. Then I assert that exactly one confirm is among them, using ASSERT so a missing one stops the test before it indexes into an empty list. I answer it by its id with true and only then expect plies() to be 0. The refused setComment for the old game stays as it is. A further test worth having would answer false and check that plies() stays at 1. The deleteNode handler on the core side probably needs to route through a confirmation path, perhaps the same kind of refusal check the engine commands use now, and that still needs a look.